The tray and Properties dialog still read the service's settings keys, help file name and service name straight off the global service host. The UI code should get who the service is through the tray's service interface, so that UI code no longer depends on the service host.

Right now TrayService exposes Keys(), returning a ServiceKeys. The tray still pulls the help file name for ShowProperties from Host().helpFileName directly. The session tray reads serviceName and instance from a ServiceHost. That ties the UI to the service host header. The tray interface should carry the whole identity: keys, help file name and service name. So I replace Keys() with Identity(), returning a HostIdentity. ShowProperties then takes both the parameters key and the help file from it. The session tray can take a narrower UiHost and reach serviceName through a small Name() helper.

Every TrayService implementation must follow. That covers the tray test's fake service and this file's NoService, which both forward to Host().Identity(). The tests' direct field reads (Host().keys.parameters, logoffSeen) become Identity().keys.parameters and LogoffSeen(). Other users of the removed fields probably need a look too. Tests should still pin down that EnableTrayIcon under Identity().keys.parameters controls the icon, and that the Properties dialog reads that same parameters key.